The sound-controls panel's helper components declare parameters whose names probably clash with data members of the same classes, such as the oscilloscope's cpuLoad and activeSounds. That likely causes shadowing warnings and makes the code harder to read. The names should be unambiguous, with no change in behaviour.

The Oscilloscope declares the static getLoadText with parameters named cpuLoad and activeSounds. The new panel test reads scope->cpuLoad and scope->activeSounds, so the class evidently holds fields with those exact names, and the parameters probably shadow them. FilterVisualizer::setResponse takes a vector called magnitudes. I am not sure a member of that name exists, so I should check. Even if none does, renaming it to response matches the doc comment's intent. I will rename the parameters to load and sounds, and to response, and I will leave the members alone. Renaming the fields would ripple into timerCallback and the tests, while renaming parameters is local.

In setResponse, the size read, the interpolation and the last-entry case only need the new name. The empty-vector check and the dB clamp stay as they are. getLoadText's definition also needs its parameters renamed and its body checked for uses. A rename does not change behaviour. What the tests should pin down is that the timer still copies cpuLoad and activeSounds into the scope, and that the load text format is unchanged.